When a rectangle that overlaps nothing is inserted into DamageRegion, insert() appends it and updates every rectangle's cheapest partner with its own inline loop. That loop repeats what push() already does, so the two copies can drift apart. The non-overlapping case should share the one append path. It should still reuse the merge costs insert() has already computed rather than working them out again.

In the non-overlapping branch, insert() already has d_costs filled with what boxing the new rectangle with each existing one adds. It then walks all indices itself, picks its own best Partner, lowers d_best[i] where the new rectangle is cheaper, and pushes onto d_rects, d_areas and d_best. push() does the same bookkeeping, except that it computes each cost as boxSize minus both areas. I don't want push() to recompute costs insert() just produced, so I'll give it an optional pointer to per-index costs, defaulting to nullptr in the header. When the pointer is given, it reads costs[i]. When it is null, it falls back to the boxSize formula, so other callers keep their behaviour. insert() then calls push(rect, d_costs.data()).

The pointer must cover at least d_rects.size() entries. That means d_costs has to hold one entry per current rectangle when the branch runs, and I should confirm how it is sized. The header comment should mention the new argument. A test should insert disjoint rectangles and check that the later merges pick the same pairs as before. It should also check that d_best for existing entries points at the new index when that pairing is the cheapest.